When a block in the row is clicked, it takes the keyboard focus without showing a ring. The block's keys still act on it, so Space or Delete edits the block instead of reaching the host, where Space usually starts the transport. After a click, keys should pass on to the editor and the host until Tab shows the ring.

Today BlockRowFocus::keyPressed looks up actionFor(key) whether or not the ring is shown. It only turns an otherwise unhandled Tab into Action::showRing when ringWanted is false. Any other key with an action, such as Space or Delete, sets ringWanted to true, runs perform() and consumes the key. So after a mouse click the invisible focus swallows the transport key and edits the block. I'll check ringWanted first. While the ring is hidden, I return false for everything except Tab. Tab sets ringWanted, repaints and returns true. Once the ring shows, the existing actionFor path runs as before.

That leaves showRing with nothing to do, so I'm dropping it from the Action enum and from the switch in perform(). I'm also updating the class comment and the actionFor doc to say that actions apply only while the ring shows. The test should click a block, then check that Space and Delete are not handled and that the block isn't muted. After that, Tab should still show the ring on the same index.